When a command-line command such as an export is killed by SIGTERM, SIGHUP or SIGINT while it replaces a file, its half-written fresh file stays beside the target. The watchdog's forced exit leaves it too. The old file should remain and nothing partial should be left behind.

Right now the command-line commands run before installExitSignals sets up its pipe-based handling, so these signals take their default action. The process dies mid-write and leaves the "<target>.<part>.new" file in place. The watchdog has a similar gap: after its one-second grace it calls ::_exit(0), which also skips the normal cleanup. I can't do much inside a signal handler, so I'll have the replacement code keep the pending paths in a fixed table, and give handlers a function that only calls unlink. That is discardPendingReplacements, and I call it from the watchdog right before _exit.

For the command-line phase I'll install a sigaction handler early in runProgram, before readCommandLine runs. The handler discards the pending files, then restores SIG_DFL and re-raises the signal, so the exit status still says the process was killed by it. I prefer this to exiting with a chosen code. A test should kill an export in the middle of a write and check three things: the old file is unchanged, no .new file remains, and the process ended by that signal.